In the e-mail account setup dialog, pressing Add leaves the shown account's POP and SMTP user names and passwords in their fields. Typing the new address also overwrites the user names with the current account's. Saving the new account can therefore store another account's credentials under it.

Separately, deleting the only account leaves it current for receiving and sending. Its server, user names, passwords, ports and sender address stay in use.

A new account should start with these fields empty, and typed user names should stay as typed. After the last account is deleted, no account should be current.

Today the dialog empties the four code-only fields (POPAccount, POPPassword, SMTPAccount, SMTPPassword) only in OpenDataSet10, when the dataset opens. AddBtnClick posts the shown record, appends and clears AccountName, but leaves those four alone. When the dialog opens on Beta, POPPassword shows "beta-pw", and that text survives into the appended record. On top of that, Email's textChanged is wired to EmailChange, which writes the globals POP_ACCOUNT and SMTP_ACCOUNT, the current account's user names, into the fields. So typing "aa@aa.example" fills both user names with "be" and also overwrites anything already typed. The saved Aardvark row would then carry Beta's SMTP password.

My fix is to move the four clears into one helper, ClearCodeOnlyFields, and call it from both OpenDataSet10 and AddBtnClick. That way the rule "nothing of another account is offered" is stated once. I drop the EmailChange connection and the slot entirely. I could instead make it copy the typed address, but the EMail button already copies on request through EMailBtnClick, and an automatic copy on every keystroke would still clobber a user name typed first. The user names should simply stay as typed.

For deletion, DeleteBtnClick only deletes the record. The main form's account variables are set by GetConfigRecord for a named account, and when no account is left there is no name to pass. I want a counterpart, NoCurrentAccount, that empties the server, account and password variables, FROM_EMAIL and Edit21, and sets the ports to 0. Where the main form re-reads the accounts after setup still needs a look. It probably has to call this when the account box comes back empty, instead of leaving the old values or looking up a missing name.

The tests should pin down several points. In deleteAndBrowse, POPPassword shows "beta-pw" before Add, and all four fields are empty after Add. Setting POPAccount to "aa" and then typing the address keeps "aa" and leaves SMTPAccount empty. After saving, POP_ACCOUNT is "aa" and SMTP_PASSWORD is empty. The SMTPPassword column in the accounts file holds Beta's converted password and an empty one for Aardvark.

A new deletingLastAccountLeavesNoneCurrent test logs in with only Alpha, deletes it and cancels. It should find no AccountName rows and an empty account box. Every variable, FROM_EMAIL and Edit21 should be empty, the ports should be 0, and no errors should be reported.